When the panel loses focus, it decides whether to hide by briefly grabbing the decision-check lock itself. At that moment, a decision check trying to start can find the lock busy. The answer also cannot be asked on the thread that holds the lock. The panel should learn whether a check is open without ever taking the lock, from any thread, and should hide again once the check ends.

Today `panel_hides_on_focus_loss` does a `std::unique_lock` with `try_to_lock` on `CheckLock::mutex`. If that fails, it returns false. If it succeeds, it returns `!poisoned` and unlocks on return. So this read-only question really acquires the mutex. A check that tries at the same instant sees it taken. Calling it on the thread already holding a `std::mutex` is not allowed, which is why the current test needs `std::async` to ask from another thread. I am moving `CheckLock` into its own header, decisions/check_lock.h, with a `try_take` that hands back a holder and a const `held()` query. The panel function becomes `!lock.held()` and takes the lock by const reference, so it cannot take it. The `decision_check_lock` singleton and the `<mutex>` include leave this code. Its callers and the exchange code probably need a look.

The test should take the lock with `try_take` on the same thread and assert that it succeeded. It should then check twice that the panel does not hide, which proves the query never consumes the lock. After the holder's scope ends, the panel should hide again. A final `try_take` should succeed, showing the panel never kept the lock. The poisoned case drops out of this test, and `<future>` is no longer needed.